When a backup run cannot make the new generation, the report sometimes names the wrong thing. If a step fails and the program then removes what that step left, a failure during that removal can become the reported path and error. The same happens when the failing step had no path or errno of its own. The report should always name the step that failed first, with its path and errno, or nothing specific where no file step failed. Cleanup and fallback work must never replace it, so users see the real cause.

Today the generation steps return plain bools. The path and errno of a failure live on the shared TabfFileOperation, read back through FailedPath and FailedCode. RunBackup calls op.ClearFailure() before the repair, and BackupFailure reads op.FailedCode() and op.FailedPath() at the end. Anything that runs on the same op in between can change what gets reported. RemoveAfterFailure tries to guard against that: it saves the recorded failure, deletes the staging folder, and restores the failure, but only when the saved code is nonzero. So when the original failure carried no code (the copy stopped because the temp folder went), a failing cleanup delete becomes "the" failure. StageGeneration's move of the staging folder back to the discard name after a lost temp folder is not guarded at all. PromoteGeneration also depends on op.LastErrorCode() right after Exchange to decide whether to fall back to a plain rename.

The root problem is that the failure is ambient state on an object that keeps doing work after the failure. I could keep that design and make SetFailure record only the first failure, or add more save-and-restore wrappers. But then correctness depends on every caller clearing and guarding in the right order, and on whether the op is reused across runs. It seems cleaner for each step to return what happened: a StepResult that tests like a bool and carries the path and errno where it failed. The caller then decides which result to pass on. Cleanup results are simply dropped, so RemoveAfterFailure becomes a bare DeleteIfPresent, and the Exchange fallback reads done.error from the result it just received.

The chained && expressions turn into sequential "if (done) done = ...;" steps, so the first failure is what comes out. TakeOverFormerNames builds {false, former, EEXIST} itself for a complete generation under its former name, where it used to call SetFailure. StageGeneration needs to report both its outcome and the failing step, so it returns a StagingResult holding a StageResult and a StepResult. A small `failed` lambda builds the failing case. RunBackup starts that struct from the repair's result, so a repair failure is carried through, and replaces it with the promotion's failure if promotion fails. BackupFailure then takes the StepResult instead of the op.

There are failures where no file step failed: a complete generation already present at staging time, staging.Open failing, or the staging folder gone before the mark is created. These report {false, "", 0}, and BackupFailure then falls to FolderGone, FileNotWritten or Unexplained as its other checks decide. When the temp folder is lost and the staging folder is moved back to the discard name, the copy's own result is returned, and the header comment says that result has neither a path nor an errno. The NothingStaged outcome still needs a successful copy with zero files written. A failed copy with zero writes must still come out as Failed.

Beyond this file, the header declarations change, and CopyPartFiles has to return a StepResult with the first unwritable target. The TabfFileOperation methods used here (Delete, Move, Exchange, CreateEmpty, MakeFolder, Flush) probably need to return StepResult too. Whether ClearFailure, SetFailure, FailedPath and FailedCode still have other users needs a look before dropping them. Any other caller of RepairGenerations, such as a restore path, will also need to move from bool to StepResult.

Tests should pin down several cases. A copy that fails on a target is reported with that target's path even when deleting the staging folder afterwards also fails. A staging folder that disappears before its mark yields Unexplained rather than a cleanup error. A former complete folder beside an existing complete one yields NotChanged with EEXIST on the former path. An Exchange that fails with EINVAL falls back to the rename and succeeds. A repair failure is reported without staging being attempted.